When a word or a wave reference is retyped in the lesson editor in nothing but a different letter case, for example "house" to "HOUSE", and then saved, the save stores the new spelling. Even so, the dialog reports that nothing changed. Code that writes the lesson to a file after the dialog closes therefore has no way to tell that the file needs writing, and the retyped spelling can be lost. After a save, the dialog should also say whether the save stored anything other than what the lesson held, with letter case counted.

Today btnSafeClick sets `changed` from detectChange() and then writes the rows into the lesson. By design, detectChange passes over a difference that is only letter case, so `lessonChanged()` stays false for such a retype. The test case "letter case only" already shows this: it expects false while word1 comes out as "HOUSE". That behaviour is right for whatever `changed` drives, probably the review history or renames, so I won't widen it. I need a second answer next to it.

holdsEdits() already contains a case-exact comparison of the rows against the lesson: the lesson number, the words, and the waves with an empty text counted as kNoWave. I'll split that tail out into a private rowsDiffer() and have holdsEdits() end by calling it. btnSafeClick then sets `edited = rowsDiffer()` before the rows are written, since afterwards they would match. leave() clears `edited` along with `changed`. The public accessor is lessonEdited(), with a comment saying the caller must write the file when it returns true. Any caller that saves the lesson to a file probably needs to check this as well, and that still needs a look.

For the test, the first pair gets a wave "\haus.wav" so that a wave can be retyped in other case. The new case "\HAUS.WAV" must give changed false and edited true. I'll also check the existing cases: "nothing" gives false for both, ticks, words and waves give true for both. An empty row added gives changed true but edited false, because a row with an empty word is not saved, so nothing differs once it is dropped.